The fmx wrapper has no way to copy one FMData value into a Data object while keeping its native type. Plugin code that needs to duplicate a value has to switch on the type and call the right getter and setter for each kind. That is easy to get wrong, and a number can easily come out as text. I want a single free helper, CopyData, that takes a source FMData and a destination Data. It should clear the destination, copy text, binary, number, date, time and timestamp values with their type intact, and return false when there is nothing it can copy.

Today the Data wrapper exposes typed setters such as SetBinaryData and typed getters such as GetAsText, GetBinaryData and GetNativeType. Nothing copies a whole value. Callers who want a duplicate must branch on the native type themselves. The helper should begin by clearing the destination, so that a failed copy never leaves stale contents. It returns false for a null source, for an empty source, and for any native type it does not handle.

Text and binary need their own paths. Text must carry its locale, which I read with FM_Data_GetLocale on the source, and it must be written back as kFMTypeText. Binary goes through FM_Data_SetBinaryData with forceBinaryNativeType set to true, so the destination stays binary and does not fall back to some other native type. Number, date, time and timestamp all share one shape: read an FMFixPt and write it back along with the type code. Rather than repeat four near-identical branches, I pick a reader and writer function-pointer pair in the switch and make the call once. I wrap the source in a non-owning Data view so I can use the existing methods, and I go through Call everywhere so errors surface the same way as in the rest of the file.

Tests should check that every supported type round-trips with its native type and value unchanged. They should also check that text keeps its content, that null and empty sources return false and leave the destination cleared, and that an unsupported type returns false. The engine's per-symbol call counts could probably confirm that the expected FM_Data entry points get hit, though that still needs a look.